Under load, the program sometimes decides a working serial port has vanished and closes it. A read that simply would have blocked comes back from Qt as a ResourceError, and that is treated as a lost device. The port should be declared gone only when it really is. Then a command frame such as the monitor's calibration no longer goes missing through the pseudo-terminal.

Today DeviceLost() looks only at port_->error(). It returns true for ReadError, WriteError or ResourceError. Those stand for a Linux hang-up, which Qt reports as a ReadError with a stale errno, or for a USB adapter that was pulled. But an EAGAIN on a busy pseudo-terminal also turns up as ResourceError. In that case the port is healthy, yet we probably go on to FailAndClose it and drop whatever frame was in flight. Qt's error enum cannot tell these cases apart, so I'll ask the descriptor itself. I keep the error check as a first filter. For those three errors I run a zero-timeout poll() on port_->handle() and call the port lost only if revents has POLLHUP, POLLERR or POLLNVAL set. If poll() itself fails, I treat the port as gone.

I also need to include poll.h. The end-to-end UI test can now run the calibration on the monitoring screen through the pseudo-terminal. Routing the real devices through a recording wrapper lets a failure print the traffic. The test should check that the calibration completes, and that a hung-up terminal is still reported as lost.